The settings windows rewrite values on OK that the user never touched. A setting that was never stored comes back as an empty string. A line box that cuts or alters what it is given, for example through a length limit, writes its altered text over the stored value. A check box loader that exists only here treats out-of-range values its own way. What I want: pressing OK leaves untouched values exactly as stored, and "nothing stored" stays nothing stored. Only what the user actually changes should be written, so values the service reads are not quietly changed.

Today the shared helpers in this file work only with plain QString. StoredLines takes the stored text and the multi-line box and returns what to write. There is nothing similar for single-line QLineEdit boxes. The windows call setText and later read text() back, so a value that the box truncated or changed is saved in its changed form. There is also no way to say that nothing was stored, so an absent setting turns into an empty one on OK. The local LoadStoredCheck parses a number and sets one of three states. It quietly ignores anything else, and then OK writes whatever state the box happens to show. The windows are moving to a separate stored-check unit that receives the setting itself, so this copy should go.

For line boxes, I want the box to remember what it was filled from. I plan a small QObject child, parented to the box, that holds the stored optional and the text the box showed right after setText. Tying its lifetime to the box means there is no side table to keep in sync. ShowStoredText deletes any earlier helper, found through HelperOf, before it attaches a new one, so repeated loads do not pile up helpers. StoredLineText returns the stored value, which may be nullopt, while the box still shows what it was filled with. Otherwise it returns the current text. SettleStoredText re-anchors an edited box to its own text, for cases such as after a successful save. StoreValue writes only when a value exists. The new optional StoredLines overload returns nullopt when nothing was stored and the box is empty, and in every other case defers to the existing overload.

One edge case is accepted: a user who edits the box and then types the shown text back gets the stored value, which is the right outcome. A box that has no helper always reports its text. The callers also need work. The access, events and properties windows have to load through StoredSettingText and the new stored-check loader, and save through StoreValue. That part still needs a careful look in each window.

Tests should pin down four cases. An untouched box with nothing stored writes nothing. A stored value longer than the box's limit survives OK unchanged. An edited box writes its new text. Loading a second time replaces the remembered origin and does not stack helpers.